The window tests for power setting repeat setup that other window tests also need. Each one builds its own virtual radio on a pseudo-terminal, points the port selector at it, and opens and fills the channel grid's line editor by hand. Many test files also pull in headers they no longer use. The tests should read as a short story about the behaviour they check, with the plumbing handled in one place so that a change in how a radio is plugged in or a cell is edited is made once.

In the read-and-write test of the power-set window, I currently create a RadioOnPty from the radio's memory and hand its path to the PortSelection found in the window. Then I set the channel page's current cell to row 16, column 1, press the grid key, cast the open editor to a QLineEdit, assert it is there, type "150.12500" and commit. The transfer tests keep their own plugIn helper on a TransferWindow subclass that does the same radio-and-port step. The logic is the same, only spread out.

I want the shared WindowTest fixture to provide plugIn, returning the radio by reference, plus a way to enter a value into a channel cell and a page() accessor. The helper behaviour itself lives in the fixture, which I still need to check. Then this test calls plugIn(radioMemory) and enters "150.125" at row 16, column 1. I am assuming the shorter frequency text lands in that channel the same way the padded one did, but the test should still pin down that this uncovered channel is edited but not stored, and that the write sends only the power row. Once the fixture owns these steps, the includes for port selection, the document diff, QAction and QLineEdit, and the RadioOnPty using-declaration, are no longer needed here.

The if/else in runCommand that either runs the callback on the dialog or rejects it becomes one conditional expression. It does the same thing. Because the other test files get the same tidy-up, I will rebuild them all, so that no file was quietly relying on a header it has just dropped.